The web-page parameters window reaches into process-wide globals for everything it uses: the shared web parameters, the global web-use selector that callers set before opening it, and the global INI file that it writes key by key on confirm. So it cannot be opened for a given use without first setting a global, and it cannot be exercised against anything but the real settings file. The window should work on settings, parameters and a use that its caller hands it, and persist them the same way as today.

Today GWebPar's constructor picks its use by clamping the global gTipoWeb into 0..2, and callers such as VatSingola set gTipoWeb to 1 when their window loads, well before building it. It loads its check boxes, printer label and folder from gParametriWeb. ApriStampanti stores the printer text back into gParametriWeb.Stampante and opens FrmPRT with no settings object. Conferma writes IESkede plus six per-use keys into the WEBPARAM section of gFileIni through ScriviIni, building each name with a local Chiave helper that appends the use number. All of that is hidden coupling. Who opens the window and for which use never shows in a signature, and the persistence format sits inside a dialog.

The root need is that the pieces this window touches are moving off globals. FinestraLavoro now takes an Impostazioni, FrmPRT now takes one too and writes its STAMPA keys through m_impostazioni.Scrivi, and VatSingola now owns a Sessione that carries impostazioni and parametriWeb. GWebPar has to follow. Otherwise it is the last caller keeping gTipoWeb and gFileIni alive for this path.

So I give GWebPar a constructor taking Impostazioni&, ParametriWeb& and an int use. It keeps a reference m_parametri and still clamps the use with std::clamp(uso, 0, 2), so an out-of-range value from a caller behaves as it did with the global. I hold the parameters by reference, not by copy, on purpose. ApriStampanti mutates Stampante[m_uso] and Conferma mutates the whole struct, and those edits must land in the session's object just as they landed in gParametriWeb before. A copy would silently drop them for the next web query. The Impostazioni goes to the base class, and I reach it as m_impostazioni when passing it on to FrmPRT.

For persistence I could keep the ScriviIni calls and just swap the file argument. But that would leave the key layout duplicated wherever the web parameters are loaded. I would rather move writing into ParametriWeb itself as Salva(impostazioni, uso), next to whatever reads them, and drop the local Chiave helper. I still need to check that Salva writes exactly the same section and key names: IESkede unsuffixed, and View, Save, DirSave, Print, ChPrt and Stampante each suffixed with the use number. Existing INI files must keep loading. It should also write only the current use's slots, as before, and not rewrite the other two uses.

Includes shift with the reorganisation: FrmPRT and StampanteCorrente now live under core, FileIni and Globali drop out, and ParametriWeb's header comes in. The VatSingola call site passes m_sessione.impostazioni, m_sessione.parametriWeb and kUsoSingola. Other creators of GWebPar probably exist for the other uses and each needs the same update. I need to find them and pass the right use constant rather than setting gTipoWeb.

A test should build GWebPar over an in-memory Impostazioni and a local ParametriWeb with a given use. It should check that the controls reflect that use's slot, and that after Conferma the struct holds the new values. It should also check that the stored keys match the old names and suffix for that use and leave other uses untouched. A second case should pass a use outside 0..2 and confirm it clamps. A printer chosen through FrmPRT should end up in m_parametri.Stampante only when FrmPRT reports pgConfermata.